When a window's saved position is restored, it is placed exactly where it was stored. If the position came from another desktop, such as a larger screen or a second monitor that is no longer attached, the window can open partly or wholly off screen, where the user cannot reach it. A restored window should stay reachable on the screens that exist now. A second screen still counts as a place the window may go.

Right now WindowPlacer::set moves the window straight to the stored normal left and top, then resizes it if it is sizeable. Nothing compares that spot with the current screens, so a stored NormPos of 3000,2000 on a 1024 x 768 desktop leaves the window out of sight. ScreenMetrics carries only the primary screen's size and pixels per inch. That is enough to key the placements, but it cannot tell where the usable areas are.

I plan to give ScreenMetrics a list of work areas. currentScreen fills it with the primary screen's availableGeometry first and then every other screen's. A test source can leave the list empty, so screenAreas falls back to one rectangle of `size` at the origin, or to nothing at all if the size is empty. The clamping goes in a separate geometry helper, reachablePosition, which takes the window's outer rectangle and the areas. Keeping it out of set makes it a pure function that is easy to reason about.

The outer size has to be known before the move. For a sizeable window it is the stored right minus left and bottom minus top, and the later resize reuses that value. Otherwise it is the current frameGeometry size. Tests should cover a window far beyond the corner, one above and to the left, one mostly off to the right (pulled in), one mostly on screen (left where it is), and one wholly on screen (unchanged). They should also cover a second screen to the right that accepts positions which were off the first screen.